The virtual pedal only ever runs its firmware. Its bootloader is just a mode label that nothing really drives. So nobody can test a firmware update end to end: writing an image into program flash, surviving a power cycle, or entering the bootloader by holding SHIFT. The virtual pedal should behave like the real microcontroller. It should have program flash that keeps the firmware's version stamp and a power-up that picks bootloader or firmware. Bootloader writes should be able to fail in realistic ways, such as a refusal, silence, a late answer or a pulled cable. Tests should also be able to see what ran when each write arrived.

Today VirtualPedal owns a PedalFirmware directly, keeps its own Mode enum with Firmware and Bootloader, and stores mode_ beside it. protocol() always returns the firmware. lineFitsMode() only asks whether the firmware can read the current line, so bootloader line settings would simply count as unreadable. setFirmwareVersion writes a byte into the model, and that byte has nothing to do with flash, so a power cycle cannot re-derive it. The Write record holds only time, bytes and whether they were understood, so a test cannot tell which line settings or which program were in effect.

What's missing is the microcontroller as a whole: something that owns the firmware and the bootloader, decides on reset which one runs, and halts if the flash holds nothing runnable. I'm putting that in a PedalMicrocontroller. VirtualPedal then just forwards to it. Its Mode becomes an alias of the microcontroller's Mode, because a separate enum with a third "halted" state would drift. The standalone serial-port tool needs the same object so that a --bootloader option works there too. The other option is to keep dispatching inside VirtualPedal with mode_ and two protocol members. That would duplicate the reset logic between the test driver and the serial tool, so I'm avoiding it.

The firmware version moves into flash. PedalModel gets a 128 KiB flash starting at 0x08000000, with a stamp in the last page at 0x0801FC00. setFirmwareVersion has to update both the model byte and the stamp. Otherwise a power cycle would read the old factory stamp and undo the test's choice. setShiftHeld maps onto model_.shiftHeld, which both the power-up and the firmware's bootloader request consult. I'm also exposing flash() read-only so tests can check what a write produced.

Unplugging changes meaning. It used to power-cycle immediately. Now it should only drop the queue and reset inbound timing, with the power-up deferred to replug(). replug() must ignore a second call when the pedal is already plugged, so the pedal doesn't reset twice. powerCycle() and replug() share a private powerUp(). In write(), understood now comes from mcu_.canRead(line_), because the bootloader speaks 8E1 while the firmware speaks 8N1. Each Write also records line_ and mcu_.mode(). After the bytes are delivered I check mcu_.takeUnplugRequest(), which is how the unplug-at-write fault pulls the cable: the block's bytes left the host, but every later call must fail.

The new faults count Write Memory blocks from 0 since the bootloader started, so the editor's first image chunk is block 0. They are: a NACK by block index, a NACK by target address, silence from a given block until the next power cycle (the block is still written), a late answer by a given number of milliseconds, and an unplug as the block's first byte arrives (the block is not written). The header comments have to say exactly when counting restarts, because tests will rely on it.

Tests should cover these cases. A fresh pedal reports the stamped version, and a power cycle after setFirmwareVersion keeps it. Powering up with SHIFT held lands in the bootloader, and with an erased vector table the pedal halts. Bytes sent at 8N1 while the bootloader runs are counted unreadable, and each Write carries the right mode and line. Each fault does what it promises: a NACKed block leaves flash unchanged and bumps bootloaderNacks, silence persists until a power cycle, and an unplug-at-write fails the calls that follow and leaves the block unwritten.